When a run is stopped and cannot finish on its own, the program ends at once. Today that end always prints the "stopped by the user" line and exits with the stopped status, even when every output of the command was already written and in place. In that case only the printed report is lost. The user and any calling script are told the command was stopped, and the finished result looks like work that never happened. The end at once should report exactly what is on the disk. When the outputs are in place, it should say that they were saved and only the report was lost, and exit with the failure status. A command file with later commands still left is still a stop.

Today the signals' thread in main has an endNow lambda. It restores the keyboard and the title, removes the temporary report, writes the stop line and calls _exit with stStopped, whatever state the run is in. The console already knows more. The running command can say whether its outputs are in place, because the normal path uses that to return stOk after a stop that came post-commit. So the verdict on a normal stop and the verdict on an end at once can disagree about the same moment. The normal run may say stOk while the forced end says stStopped.

I want iuConsole to answer the question itself, under runningMutex_. If not in a command file, a command is running, and running_->outputsInPlace() is true, the answer is stFailure. Otherwise it is stStopped. It is not stOk, because the report really is lost. The command-file case stays stStopped even when the current command finished: ending the program at once keeps the later commands from running. That holds even for a file whose last command was done, since the console cannot know there is nothing left. inCommandFile_ is now read from the signals' thread while the run's thread sets and clears it through the Leave guard, so it has to become std::atomic<bool>, and Leave's reference type changes with it. main computes the status before tearing anything down. It picks the new reportLostLine when the status is not stStopped and exits with that status. I deliberately keep the decision in the console rather than in main, so the held-commit tests can ask the same question without ending a process.

In the held-commit test I record overdueStatus() right after stop() while the run is still held, and give each case an expected overdue status. sc and single-input ga have their outputs in place, so they expect stFailure. ga with a second input not read expects stStopped. Both command-file cases expect stStopped, including the one whose last command was done. Its normal status stays stOk, which is the interesting contrast.

An end-to-end test should pin the real process behaviour. Stdout is a pre-filled, never-read pipe, so the console blocks while the merge finishes. inotify is used to wait until c.swd holds the merged file and the work files are gone. Then SIGINT is sent, with the grace time set to 0. The test expects status 2, exactly the report-lost line on stderr, the merged output kept, and no leftovers such as the temporary report.